Tests need a reusable way to make a save fail part-way, as on a full disk, and to check what is left in a folder afterwards. The sum-data tests do this inline, and BMP saving needs the same checks: a failed save keeps the old picture and leaves no stray files.

Today the sum-data failure test does the full-disk trick by hand. It reads RLIMIT_FSIZE, sets the soft limit to 4096, and ignores SIGXFSZ so an oversized write fails instead of killing the process. Only after the catch block does it restore both. Any exception other than EKorviError would skip that restore, leaving the limit and handler in place for later tests. Two tests also repeat the same directory-listing-and-sort loop. I'll move both into the test support header. The file-size limit becomes an RAII class whose constructor saves the old soft limit and signal handler. If setrlimit fails, it puts the handler back and throws. The destructor restores both, even during unwinding. Only rlim_cur changes. Copying is deleted so nothing restores twice. A small helper returns the sorted names in a folder.

The new BMP test should pin down several things. After a save that fails under the limit, the error message names the file, the old bytes are unchanged, and the folder holds only the original file. Saving through a symlink should replace the target, keep the link, and give the expected size of 54 plus 100 times 100 times 4 bytes.